The updater's update.log only ever grows: every run appends its messages, so after many runs it can become arbitrarily large in the module folder. I'd like it kept to a bounded size, with one previous log kept for reference and anything older discarded.

Today UpdateLog opens the file at the first message and keeps it open for the run. Each message goes in after a header line with the local time, is flushed, and nothing ever trims the file. I'll add a size limit, kLogRotateSize at 1 MiB, and track the open file's size in a size_ member. That member is probably seeded from the existing file's length when it is opened, so that growth across runs counts too. Counting bytes myself is cheaper than asking the file system before every message.

Before writing, if the new text would push the file past the limit, I close it, rename it to update.log plus ".1", and start a fresh file. Any older .1 is replaced, which probably means removing it first wherever rename refuses to overwrite. The check runs under mutex_. A message bigger than the whole limit still goes into a fresh file. If the rename fails, errorHandler_ probably needs to hear about it. A test should grow the log past the limit and check that a .1 file appears and the new log is small. A second rotation should replace the old .1.